The DOSBox tests for TAV.EXE cover two things today: load-and-apply with a written file and with a missing one, and the interactive program ended by Q from redirected input. Nothing checks that the interactive file dialog in the real DOS build writes the configuration file to disk. A test is wanted that runs TAV.EXE under DOSBox, opens the file dialog, saves, and quits. It should then confirm that tav.cfg holds the expected header and register lines. This catches any regression in the saving path on the DOS build itself.

The DOSBox suite already has a pattern for interactive runs. It puts the keys in a scratch folder through input_file, runs "TAV.EXE < KEYS.TXT > OUT.TXT" via ulmak_test::run_in_dosbox, and checks the runner status, a single exit status of 0 and an empty OUT.TXT. I can reuse that whole shape. The new part is the key script: F opens the file dialog, W writes, Esc leaves the dialog and Q quits. I also need one more assertion, on the TAV.CFG the program leaves in the folder.

DOSBox has no configuration registers, so ports 22h/23h read FFh. That makes the expected file fully predictable. It is a header line, "Setup Strings (all values in HEX)", followed by one "KEY=FF" line for each of the fourteen keys in order: CC_0, CC_1, then NCR_1_C4 through NCR_4_CF, three to each region. Each line ends in CRLF because it is DOS text. I build the expected string by looping over the key names rather than writing out the literal, which keeps the order easy to read. I compare the whole file exactly, so an extra line, a missing CR or a trailing fragment would all fail. The file name on disk is TAV.CFG in upper case, as DOS stores it, and I read it by that name.

Stdout still has to stay empty. This shows the dialog reports nothing to standard output on a successful write. I should also update the header comment of the file to list the file-dialog case next to the existing three. I should keep the note that DOSBox's ports read FFh, since the expected contents depend on it.